The sound synth page clips its controls when the user's page font is larger than GTK's default. Labels are cut short, and controls spill past the edge of the sound page's tab and cannot be reached. Every slider, toggle and label should stay whole and reachable at any font size, so the page stays usable.

Today SoundSynthPanel is a plain wxPanel fixed at kHeight tall. Its layout is computed once in the constructor. GTK measures controls with its default font until the page's font is actually on screen, so the sizes it records are too small for a bigger font. The panel also has no way to show content that overflows the tab. The sample page already handles this: it is a wxScrolledWindow and re-measures after the first paint. That first-paint logic is moving into a shared FirstPaintRefit, and the size-holding helpers into a PageFont module, so I reuse both here and do not copy the timer code.

I make the panel a wxScrolledWindow with both scrollbars and a scroll rate. Its minimum width is the sizer's CalcMin, and it calls FitInside. After the first paint, fitToDrawnFont re-measures the labels, refits and lays out the tree. The "used in map" toggles get wxBU_EXACTFIT and PageFont::holdSize, so their 32 and 30 pixel widths grow when GTK needs more room for the text. A test should check that at a large font no label is truncated and the full width can be reached by scrolling.